Looking up values in a large ini file is slow. Every read of a section or key walks the file's lines from the top, and every line checked as a possible section header is copied. A file with many sections and keys read one by one takes time that grows with the square of its size. Lookups should cost about the same however big the file is, with unchanged results. The code should also stop closing file handles by hand on every error path, and saving should keep writing the file atomically without its own copy of that logic.

Right now FindSection runs ParseHeader over every line until a header matches the wanted name by SameText. ParseHeader builds a trimmed copy of the whole line with TrimLeft before it even checks for a bracket. FindKey calls FindSection, then SectionEnd, which scans forward to the next header, then scans the section again with ParseKey. Every ReadString and its relatives pay for all of that. A caller reading many keys out of a file with many sections is quadratic, and the per-line string copies add to it.

The fix I want is a lookup table built in one pass and reused. Index() walks lines_ once. For each header it records a TIndexedSection with its header line, its end and a map of folded key names to line numbers. Names are folded to lower case for ASCII letters only, so lookups become hash probes. This probably matches what SameText did for these names, but that still needs a check. To keep the old answers, try_emplace keeps the first occurrence of a duplicated section and of a duplicated key within it. Keys in a second copy of a section are ignored, because the old FindKey only searched the range after the first matching header. A duplicate header still closes the current section's range, the same as the old SectionEnd stopping at any header. I could have kept the linear scans and only made ParseHeader cheaper, but that still leaves the quadratic shape, so the index is the real fix.

ParseHeader now takes a string_view and skips leading bytes up to and including space without copying. It returns the trimmed text up to the first ']', or the rest of the line when there is none, which matches the old npos handling. SectionEnd has no cheap reverse lookup, so it searches the index's sections for a matching header and falls back to lines_.size(). That is linear in the number of sections, not lines. It is only correct for the first occurrence of a header, and the callers of SectionEnd need a look to confirm they never pass anything else.

The cache needs invalidation wherever lines_ change. SetText clears the flag before rebuilding the lines, and Changed() clears it before any write-back. The header needs index_ and indexValid_ as mutable members, because Index() is const. I still have to confirm that every mutating method goes through Changed() and that none calls a lookup between editing lines_ and calling Changed(). If a TIniFile is ever shared across threads for reading, a lazily filled cache inside a const method becomes a concern, so that needs checking too.

On the file side, ReadWholeFile holds its descriptor in a TFileDescriptor. The error paths then lose their manual close calls, and strerror(errno) is evaluated before the throw unwinds and closes the descriptor. SaveToFile's hand-rolled temp-file, fsync and rename code goes to a shared SaveFileAtomically. The settings store now uses the same helper with an explicit 0600 mode, so the save logic lives in one place. The helper must keep an existing file's permission bits when no mode is given, because session files holding passwords depend on staying 0600. The old code also followed a symlink at the target so the link survived, and I need to confirm the helper keeps that. sys/stat.h can be dropped here.

Tests should pin down several things. Lookups must ignore ASCII case. The first of two same-named sections, and the first of two same-named keys, must win. A key placed after a second copy of a section must not be found. The last section must end at the end of the file, and a header without ']' must still work. After a write or erase, followed by SetText, lookups must reflect the new content. Saving must leave a 0600 file at 0600.